The "aktiv (0/1)" field of optimisation and batch parameter rows has to survive saving and reopening a system file exactly as the dialog stored it. A value such as 2 or 255 is not an active row. Today such a value probably comes back as 1 after a save and a read, or is treated as active when the documentation is written. Either way the row silently changes meaning. Write and read must keep the stored byte, and only a 1 may count as active.

The dialog lets the user type any number into the active field, and the value is stored as a uint8_t in both TOptPar and TBatchPar. I suspect that WriteOptParameter, WriteBatchParameter or their Read counterparts reduce the field to a boolean somewhere, by writing or parsing it as "nonzero means 1". That would turn a 2 into an active row after a round trip. I still need to check each of the four functions to find where this happens. The fix belongs at that spot: write the byte as it is and read it back as it is, with no mapping to 0/1. Treating anything nonzero as active in every other place would be the wrong way around. The file format and the doc writer already agree that 1 means active, and rewriting the stored value hides what the user entered.

WriteOptParameterToDoc should emit its line only when Active equals 1. It should not emit it for any nonzero value. I'll check its condition too. The test loops over 0, 1, 2 and 255, so it covers both the ordinary values and the edges of the byte. For each value it saves and reads a TOptPar and a TBatchPar and expects the same Active back. Then it feeds the read-back opt row to the doc writer and expects output exactly when the value is 1. The test needs the BatchPar header alongside OptPar.